The card window and the Card class still use designer-style names throughout. There is Label2_Click through Label24_Click, Timer1_Timer and the others, Text1, labels addressed by number with a gap where Label5 never existed, and text styles called a, b and c. Nobody can read the window code or the tests without a table to decode which number is START, which is the coin slot and which is a hold. I want every button, label and style named for what it does. The window's click wiring should be spelled out in one readable place, and behaviour should stay as it is.

Right now the window builds its labels from card::kLabels, which is keyed by place.number. It stores them in a 26-slot array indexed by label number. A separate file-local table, kCardClicks, maps ten of those numbers to Card member-function pointers such as &Card::Label14_Click. isClickable walks that table, and also treats kPayoutsLabel and kOptionsLabel as clickable. connectClicks then wires the ten card handlers directly, routes PAYOUTS to the window's own Label24_Click, and routes OPTIONS to the optionsRequested signal. The clickable set is therefore defined twice, once in the table and once in the special cases. Rendering reaches labels through constants like kStartLabel and kFreeGameLabel. None of this says what a label is for.

The fix is to make the layout describe intent. Each label entry should carry a role, which is what the window reads or writes, and an action, which is what a click does. It should also keep its design-time object name. Then the window needs no knowledge of numbers. Clickability becomes "action is not None". The connection becomes a lambda that captures the action and calls one dispatcher, act. I could have kept a member-pointer table and just renamed the handlers. That fails because the three holds collapse into a single toggleHold(int reel), and member pointers with no arguments cannot express that cleanly. PAYOUTS and OPTIONS also go through the window rather than straight to Card, so they would still need special-casing. A switch over an action enum handles all of these uniformly. The compiler can also warn about an unhandled enumerator, so the cases stay complete.

For the holds, I rely on HoldReel1..3 being consecutive in CardAction and subtract HoldReel1 to get the reel index. The enum definition in the layout header has to keep that order. It probably deserves a comment there. labels_ is sized by kCardLabelCount and indexed by int(role), so every role must lie below that count. kFirstCodeLabels, kFinalCodeLabels and kHoldLabels need to become arrays of roles rather than numbers. The reel pictures move to a per-reel struct with their own design names and place. Object names still come from the layout, now through designName, so anything that finds widgets by name should keep working as long as those strings keep the old values.

The header needs to include the layout header for CardAction and CardLabelRole. It must declare act, label and showPayouts, and rename SetStayOnTop to setStayOnTop. The window-pin base class declares that override, so it has to be renamed there too, along with every caller. Card's public methods become findHost, askToRegister, resetCard, toggleHold, sendHolds, start, finish, insertCoin and showPayouts. Timer1–4 become spinTick(reel) and evaluate. The private holdClick goes away, since toggleHold is now the public entry. CardState::text1 becomes nameBox. TextStyle::a/b/c become cardCaption, holdButton and drawCode.

The name box keeps its current contract. It is only overwritten when the card's name changes, so text the player types survives renders. I carry that over as shownNameBox_, and the comment should say "name box" instead of Text1.

The existing tests should compile against the new names with no change in expectations. That covers REGISTER ignoring the typed box, ESP HOLD arming FINISH, the coin slot and RESET CARD mid-spin, and the full game against the robot using toggleHold(0..2). It is also worth adding a window-level test. It would click each clickable label found by its design object name and check that the matching Card method or signal fires. It would also confirm that non-clickable labels do nothing, which pins down the action table itself.